The desktop tests read grid cells through QTableWidget items. Each test file keeps its own copy of a row-text helper, and they call item(), visualItemRect() and editItem() directly. This breaks as soon as a grid is a plain model/view table instead of an item widget. The tests need to read, locate and edit cells in any item view, with the helpers defined once.

At present the playlist, clip info and menu page tests each define a rowTexts that walks grid->item(row, column) and guards against null items. They also reach cells through visualItemRect(grid->item(...)) and editItem(). All of this assumes QTableWidget. Some grids such as sgButton or sgPLitem are probably becoming model-backed views, so item() is not a reliable way in. The duplicated helpers also drift: one returns texts, another cells. I want a single set of helpers in the shared test header, written against QAbstractItemView and its model. cellText reads DisplayRole from model()->index(row, column). An index outside the model is invalid and gives an empty string, which matches the old null-item behaviour. cellRect goes through visualRect, and editCell goes through edit().

Working against QAbstractItemView and not QTableView keeps the helpers usable for any view. The header then needs QAbstractItemView included. The callers need updating: drop the local rowTexts copies, route cell() through cellText, and replace item-based rect and edit calls. Header text and alignment checks should read through the model's headerData and TextAlignmentRole. The existing comparisons on row texts, the double-click-opens-no-editor check, and typing into a cell already exercise these helpers. They should behave the same as before on these grids.